The vCard round-trip fuzz target only checks that a second writing loses none of the first writing's lines. That lets the writer's output drift between cycles. Written cards should settle into a fixed point: reading the output back and writing again should give the same bytes. When they differ, the fuzzer should abort with a message showing exactly where.

Today the fuzz support header has CheckNothingLost, which compares the first writing and the second only by their lines. The roundtrip target uses it, so a second writing that reorders, splits or reshapes content still passes. I want a stricter check. If the two strings are equal, it returns at once. If not, it first calls CheckNothingLost so that a lost line is still reported in that check's own terms. Then it finds the first differing byte, takes the whole line around it from each text, and prints both lines with the byte offset before aborting.

The line extraction needs care at the edges. At offset 0 the line starts at 0. The search for the previous newline starts at at−1, so a difference that falls right after a newline still shows the line that begins there. When there is no later newline, find returns npos and substr runs to the end. The printf uses %.*s with int casts, because the views are not null-terminated.

Tightening the target will expose writer instabilities that have to be fixed alongside it. These include line breaks inside a written line and blanks in a data URI header. The OddInputSettles cases should pin down each of those fixes, and they should assert both the contact count and byte-for-byte equality.